The "print font set up" state is inconsistent. The options dialog measures the print page as if no font were set up, even when the loaded settings store a print font size. Printing still counts the stored font as set up after the user picks another printer. Both should agree: follow the loaded settings until the dialog picks a printer (not set up) or a font (set up).

Today PrintingState holds a plain bool printFontSetUp that starts false and is cleared when another printer is chosen. The two readers use it differently. loadPrintPage passes only the bool to measure, so on first open it ignores a print font size that the settings already store. runPrintout ORs the bool with printFontSetUp(settings), so once settings carry a font size, clearing the bool after a printer change has no effect. The root cause is that a bool cannot tell "not decided this run" apart from "decided: not set up". I am making it a std::optional<bool> with a fontSetUp(settings) accessor that falls back to the settings-derived answer while the value is empty. Every reader then goes through that one accessor. Keeping the bool and fixing the OR in each caller would leave the same ambiguity in place.

Callers change from reading the field to calling fontSetUp(ps). The printer and font handlers probably still just assign false or true, which works with the optional. The test should pin down three things. With default settings, which store a print font size, fontSetUp is true before anything is chosen. After a printer is chosen it is false. After a font is chosen it is true again.